When the file list cannot be read properly, the run reports nothing useful. The normal end of the list, a block missing its file lines, and an unreadable line all look the same, and an empty list goes unflagged. The user should get an error that names the file list, says which of these went wrong, and also flags a section name that cannot be used to name output files.

Today read_input_set returns a bool. It returns false whenever read_values on the section name or on any file entry is not ok, so end_of_file and bad_value collapse into one "stop" that callers treat as the end of the run. A list with no sections, a block cut short, or a garbled line therefore ends silently. I want a status-returning variant that keeps the distinctions. I am keeping the bool form as a thin wrapper so its existing callers are untouched. I still need to check which drivers should move to the new call. When a block is truncated or unreadable, I store the section name in input_set anyway, so the message can name the section.

A separate file_list_problem builds the error line from the list name, status, section count and section name. It returns empty for a normal end after at least one section and for a good name. It reports "no sections" when the count is zero. It also runs the section name through section_name_problem and cuts long names to 60 characters. Tests should pin down each of these messages, including empty output for a clean end.